Clicking in the empty area of the list, below the last entry, currently clears the selection. A native list box keeps the current selection and only takes keyboard focus. The list should behave like a native one so that a stray click does not lose the user's choice.

ListBox::handle first deals with its own keys and redraws on focus changes. It then hands every other event to Fl_Hold_Browser::handle. On FL_PUSH it copies Selection() into caret when they differ. The FLTK base class treats a push below the last item as a click on nothing and drops the selection, and our code just follows along. To stop that, I intercept the push before the base class sees it. I take the inner area from bbox and check that the event is inside it. I use PositionAt on the event coordinates to see whether any entry is under the pointer. If none is, I call take_focus and return 1, so the selection and caret stay as they are.

Limiting the check to bbox keeps clicks on the scrollbar and border going through to the base class. Clicks on real entries also still take the normal path. Inside the box, PositionAt returning a negative value should only mean the empty area below the entries, though that is worth confirming. A test should select entry 1 and click near the bottom of the list, inside it and below the entries. It should then check that the selection is still 1.